When a compress run uses several worker jobs, the pages the workers have staged but not yet added to the batch are also holding open descriptors. The batch sizes itself as if it had the free descriptors to itself, so a run can run out of descriptors. The batch and the in-flight pages together should fit within what the process may still open.

Today the PageBatch constructor reads FreeDescriptors(), keeps kDescriptorReserve back, and divides the rest by kDescriptorsPerPage to get how many open pages the descriptors can carry. It then caps maxPages at that number, with a floor of 1. The run in TCompressRun::Execute separately allows up to 4 * m_jobs pages in flight, or 1 when there is a single job, and never checks that against descriptors. So the batch and the workers each assume they have the whole budget. I'll move the carrying computation into a static PagesOpenAtMost() so the run can query the same budget. I'll add a heldElsewhere argument, defaulting to 0 so other callers keep their current behaviour, and subtract it from what the batch may carry. The subtraction must not underflow, and the floor of 1 page stays.

In the run, inFlight has to be computed before the batch is built and passed in. With several jobs it becomes the smaller of 4 * m_jobs and half of PagesOpenAtMost(), never below 1, so the batch keeps roughly the other half. The _WIN32 override to one page stays. A test should check that a batch built with heldElsewhere gets a lower page limit but still at least 1 when descriptors are scarce. It should also check that a run with many jobs stays within the descriptor limit.